The test sources and simulator sources are formatted unevenly. Some lines break early, some comments are aligned by hand, and some function braces sit on their own line. The code should follow the project's formatter consistently so that diffs stay small and reviews stay easy. Behaviour must not change.

In this test, the initializer list of byte strings in FramesAreFoundCutAndChecked breaks early: the two "\x02 OK # 218 \r…" strings sit on separate lines where the formatter would join them within the column limit. Its neighbours show the same drift. Trailing comments in the checksum tests and the model structs are padded to hand-chosen columns. The simulator's main file puts opening braces on their own lines and keeps single-statement ifs on two lines. Reformatting everything in one pass with the formatter is better than fixing spots by hand, because hand fixes would drift again.

The main risk is a silent edit to a literal. The frame strings carry DC3 and CR bytes, and the checksum value 218 appears in the test data, so each case has to stay byte-for-byte the same and keep its order. The existing tests are the check. They should pass unchanged, and nothing new needs pinning because no logic moves.